Loading a preset right now goes through the same path as a host restoring the session. As a result it can't be undone from an open editor, it resets the listen monitoring, and it counts as a host restore. Preset loads should behave as the plug-in's own setting change: a single undoable step that leaves the listen state and the window size alone.

Today PresetManager::restore keeps the current window scale in the state. It then calls processor.setStateInformation directly, sets the current name and signals a program change to the host. From the processor's side this can't be told apart from a host restore. So readState probably overwrites the listen parameter and the editor scale, bumps stateRestoreCount, and no setting listener sees the change as an undo step. The manager doesn't know the processor's own-change machinery, and it shouldn't. So I give it a hook, wrapLoad, which by default just runs the load. The processor sets the hook to route the load through changeSetting. That raises ownChangeDepth around the load and reports the before and after compare-slot setting to the listeners.

The setCurrentName call moves inside the wrapper, alongside the state restore. The updateHostDisplay call stays outside it. readState then keeps the current listen value on the plug-in's own changes. It also skips the scale store and the restore counter for those changes. isOwnChange only holds on the message thread, so a host restore from another thread during a load is still treated as a host restore. A test should load a preset while listen is on and check three things: listen stays on, one settingChanged arrives, and stateRestoreCount is unchanged.